Old Access (.mdb) databases from earlier generations of the program can't be opened. The legacy row source only reads SQLite files and returns nothing for Access files. Users upgrading from the 2010-era version need their Access database converted on start, with every row kept, instead of being left with an unreadable file.

Today openLegacySource checks the file with sqliteengine::inspectFile. Only a SQLite file becomes a SqliteLegacySource, and then only when it opens. Anything else, an Access file included, gives nullptr. The store layer has no Access reader and shouldn't depend on one. The reader lives in src/legacy, which sits above the store. So instead of calling it directly, I'll let the program register an opener at start. That is a std::function kept in a function-local static inside the anonymous namespace, so its initialization order is well defined. registerLegacyOpener replaces it, and an empty function removes it.

openLegacySource becomes a switch on the file kind. SQLite works as before, returning nullptr if the file won't open. Access calls the registered opener, or returns nullptr when none is registered. Every other kind returns nullptr. The header comment needs updating to say that an Access file only reads while a reader is registered. Startup has to register the reader before the conversion runs. A test should convert the real 2010 fixture and check every row and field. It should also check that a failed conversion leaves the original file unchanged.